Several test fixtures in the CLI test suite each define their own private helper that writes a file under the temporary directory and first creates the folders it sits in. The check-downloads tests and the res-subcommand tests have word-for-word copies of this helper, and others probably do too. The duplication is noise, and any change to how test files get written has to be made in several places. Tests should use one shared way to place a file with its parent folders, and each fixture should stop carrying its own copy. What the tests check must not change.

Right now the CheckDownloadsTest fixture has a protected member `put(path, bytes)`. It calls `std::filesystem::create_directories` on the parent of `dir.file(path)` and then `writeBytes(dir.file(path), bytes)`. The setup uses it to lay out the map, its .res file, the model, a sound under valve and the sky texture. The mirror test and the "mirror given or named nowhere" test use it to write cstrike/server.cfg. ResSubcommandTest holds the same body, with a comment that reads "The file and the folders it lies in." There it writes the sky files and the clean-install files for the stock-list test. The two copies are identical. That is the whole problem: nothing is broken, the code is just repeated.

I'll move the helper into shared test support as `putFile`, taking the same path and bytes. It should be reachable from a fixture without qualification, the way `writeBytes` and `dir` already are. That probably means putting it on a common fixture base next to `dir`, or making it a free helper that takes the directory. Where it lives depends on how the fixtures get `dir` today, so I still need to check that. Then I delete both local `put` methods and rename every call site. I'm using a new name and not keeping `put`, because a bare `put` in a shared base is vague and could clash with other members. Calls like `put(path, "")` in the stock-list test need `putFile` to accept an empty string, which the current body already does.

Other suites probably have similar helpers. I'll search for more copies and decide which to fold in. The behaviour must stay the same: the parent directories are created, the file is written relative to `dir`, and an existing file is overwritten. The unnamed-mirror test does not depend on that overwrite, because no server.cfg exists yet when it writes one after the first run.

No new test is needed, since the assertions stay as they are. The existing check-downloads and res-subcommand tests should still pass unchanged, and that is what shows the shared helper lays out files the same way the old copies did.